Incremental and differential backups pick changed entries only by modification time. A file moved in with an old modification time, or one whose permissions changed, is skipped. The filter should also count status changes since the archive time, and the tests need to keep working once it does.

The IncrementalFilter test writes hd/src/old/a and hd/src/new/b, backdates the old file with utimensat to a fixed past time, and passes an archive_time of an hour ago. That works only while the filter looks at modification time alone. Once it also counts the status change time, the test breaks: utimensat itself bumps ctime to now, and ctime cannot be set back from user space. So old/a would look changed, and nothing here could make it look old again.

So I split the files by real time instead. I write the old file, wait until the clock passes into the next whole second, use that second as the archive time, and then write the new file. archive_time is a whole-second int32, so stepping across a full second boundary should put old/a's times before it and new/b's at or after it, whichever way the filter compares them. Several other tests hit the same problem: the backup list filter test and the incremental and differential end-to-end runs. So the wait-for-the-next-second logic belongs in one shared test helper, not copied into each test. This test should then still pin down that old/a is left out of the incremental run and new/b is kept.